The diff command prints a "keep" line for every file a client already has unchanged. On a large release this buries the fetches, deletions and never-received files among thousands of keep lines. The output should show only what changes by default, with an option to list the kept files as well.

Right now RunDiff takes the old and new paths as two strings. It loads both versions and then classifies each file. Any file that needs no action goes through the keep branch: it prints "keep", increments kept, and counts toward unknown when it is not known. The whole keep branch runs unconditionally, so those lines always come out.

I'm replacing the two strings with a DiffOptions struct that carries both paths and an unchanged flag, which defaults to false. RunVerify and the other commands already take their own options struct, so this matches them. The flag only controls the printf. Kept and unknown must still be counted, because the summary depends on them. The header declaration needs the new signature. The CLI wiring needs to fill DiffOptions, add --unchanged, and drop "keeps" from the help text. A test should check that keep lines are absent by default and present with --unchanged, and that the summary counts and exit code are identical in both cases.